Switching between degree and radian mode leaves some graphs showing the old mode. A parametric curve keeps the points it had, so its sines and cosines are still taken in the previous unit. A definite integral's bars and their sum stay as they were. A solution curve with manual options is also left unchanged. Only rows whose refresh depends on the view get recomputed. After a mode switch, every picture on screen should belong to the new mode. A plain change of view should still leave those rows alone.

Today `rowRefresh(plotType, kind, automatic)` answers one question for every refresh: what a row needs when something changed. For function-like plot types it returns `keep` for a parametric kind and `resample` otherwise. Solution curves get `reintegrate` only when their options are automatic. Definite integrals, like anything else unlisted, fall to `keep`. That is right for zoom and pan. A parametric curve spans one full turn of t whatever the view, bars cover a fixed interval, and a manual solution curve has its own range. The same answer is used after the degree and radian commands, though, and there it is wrong. Every one of those "keep" rows evaluates trig in the current angle unit, so its stored points go stale.

The cause is that the function cannot tell which event triggered the refresh. I will give it a fourth parameter, a small `RefreshCause` enum with `viewChange` and `angleMode`. The alternative is a second function or a bare bool at the call sites. An enum reads clearly at the callers and keeps the decision table in one switch. Under `angleMode`, the parametric case becomes `resample`. A solution curve becomes `reintegrate` regardless of `automatic`. A definite integral needs something none of the existing values names: its bars and its displayed sum are recomputed from the stored range and sum type, not resampled across the view. So I am adding `recomputeBars` to `RowRefresh`. I am also rewording the comments on `keep` and `reintegrate`, since they currently list specific plot types that no longer always get that value.

Edge cases: `default` still returns `keep` for both causes, so I need to check that no other plot type draws trig-dependent data. Second derivatives go through the same branch as first derivatives, so they follow the function rule. A manual solution curve recomputed under a new mode must keep its manual options and not pick automatic ones.

Callers of `rowRefresh` need updating. The zoom and view commands pass `viewChange`, and the mode commands pass `angleMode`. Whatever loops over rows needs a branch for `recomputeBars` that rebuilds the bars from the record's stored sum and refreshes the result text. That probably means the definite-integral record must hold its start, end, interval count and sum type. I still need to confirm that.

For tests, the unit table will list, for each kind of row, the expected result under both causes. The parametric case will say explicitly that it keeps its points only in a new view. The window-level test will expect every listed row to be recomputed after degree and radian mode, and only the view-dependent ones after zoom. It also needs a content check. After switching to degrees, the parametric curve's last point should sit at t = 360 with y equal to the sine of t in degrees. Each bar height should match sin in the new unit. Switching back to radians should restore the radian values.